The prefix index that finds the first row whose key starts with a typed prefix holds its keys as QStrings. That costs more memory than needed, and its key order is by UTF-16 units rather than by character. I want keys held compactly, in true character order.

Today PrefixIndex keeps QString keys in keys_, sorted in key order, with a segment tree in minRows_ over the rows so FirstRow can find the range of matching keys and answer the smallest row without walking it. QString compares by UTF-16 code units, so a character above U+FFFF, stored as a surrogate pair, sorts before some characters in the upper BMP. That is not character order, and every key also takes two bytes per ASCII character. UTF-8 in std::string fixes both. Its byte order follows code point order, most keys shrink, and a byte prefix of a valid UTF-8 prefix string is also a character prefix, so range lookups stay correct.

So I will make Entry::key, keys_ and FirstRow's parameter std::string and state the UTF-8 contract beside Entry. Build and FirstRow probably need their comparisons checked. Callers must convert with toStdString or toUtf8, and the existing test that checks FirstRow against a walk over every row moves to std::string, using rfind(prefix, 0) for the prefix check. A further test with non-BMP keys mixed with high BMP keys would pin down the ordering.